The three filter banks (the FIR band bank, the low-band crossover bank and the peaking cascade) each have their own vocabulary for the same jobs. One says resetHistory, another prepares in two steps. They all say processSample, and gain targets are set by poking arrays or through bank-specific calls like setControlGains. Code that drives more than one bank, such as the benchmarks, has to special-case each of them. I want the banks to share one common face for preparing, resetting, setting targets and processing a sample, with that face checked at compile time, and the FIR bank's tests updated to use it.

Today FIRBandFilterBank exposes resetHistory() to clear its input history and schedule a kernel rebuild, and processSample(float) to produce one output. Gain targets are set by writing targetGain directly. The other banks use different names for the same jobs. The peaking bank has setControlGains and keeps its solver state and biquads loose on the bank. The low-band bank needs prepare(rate) and then setErbLayout. So anything generic has to know each bank's quirks. The benchmark, for instance, writes targetGain element by element for the low band.

The fix is to give every bank the same small face. That face is prepare, reset, setTargets(gains, count) and process(x), and a static_assert against a shared trait enforces it, so a bank that drifts fails to build. I prefer renaming the existing methods over adding wrappers beside the old names. Wrappers would leave two spellings and defeat the point. For the FIR bank I add a prepare(rate) that sets up smoothing, unity gains and a clear history. Coefficient design stays with the layout owner and comes after it. setTargets clamps each gain to 0.0025..1, which is -52 dB at most. It also takes only as many as the active set has bands, so a caller passing 32 gains to a set with fewer bands is safe.

The behaviour of process itself should not change: gain smoothing each sample, then convolution, with non-finite or |y| > 100 outputs forced to 0. Reset keeps its meaning of clearing history and scheduling a kernel rebuild at the next sample. The peaking bank's internals probably move under solver and layout members. The low-band prepare probably takes the ERB layout directly. Those sibling tests and the benchmarks need the matching renames, and any other callers of processSample or resetHistory in the project still need a look.

In this test file the work is mechanical. makeBank calls reset() after rebuilding coefficients and filling the gains. Every processSample becomes process. The tests deliberately keep writing targetGain and currentGain directly, because they pin exact kernel states and should not go through the clamp or the smoothing.

The existing assertions are what should hold across the rename. Unity gains must give a pure delay of half the odd tap count. Equal gains of 0.25 across full-band filters must scale the input delayed by 127 to within 2e-6. A 500 spike must come out zeroed once delayed past the limit, and NaN input must flush out of the kernel's reach, leaving a clean 0.5 at the delay. A gain change must reach kernel[127] within sixteen samples. If these pass unchanged after the rename, the common face has not altered the DSP.